The installer's window takes noticeably longer than it should to appear. Part of the startup goes to reading the font configuration and the font caches. That work happens on the main thread the first time Qt needs a font, even though it could overlap with Qt setting itself up. Separately, some widgets lay out text while they are being constructed, before they pick up the interface font. That makes the platform's default face load too, and the window never shows it. I want a faster start with no wasted font loading, and the early exit for a second instance must keep working.

Right now main calls curl_global_init, builds the QApplication, checks SingleInstance, and returns 0 if another installer was activated. Otherwise it creates the AppDelegate, wires onActivate, sets quit-on-last-window-closed and schedules applicationDidFinishLaunching. Nothing touches fontconfig explicitly, so it initialises lazily on the main thread at the first font request, which is on the path to showing the window. The application font is also never set. A line edit measures text during construction with the platform default font, which loads a face that is thrown away once the widget inherits its parent's font.

My plan is to start FcInit on a std::jthread right after curl_global_init and before QApplication, because Qt's setup needs no fonts. It goes after curl because curl must initialise before any thread exists. I'll guard it with QM_HAVE_FONTCONFIG. If thread creation throws std::system_error, I return an empty jthread and let Qt load fontconfig lazily as it does today. I'm not moving the load into some Qt-side hook, because the point is to run it in parallel with the QApplication constructor.

The join is the delicate part. It has to happen before anything can ask for a font, and also before QApplication is destroyed, since Qt tears fontconfig down. Fontconfig publishes its config across threads with its own atomics that TSan cannot see, so without a proper join TSan would report races. A Qt that gets there first would also just parse everything a second time. So I record anotherInstanceActivated() in a bool, join if joinable, and only then return early. That way the second-instance exit also joins before app is torn down. After that I call QApplication::setFont(ui::interfaceFont()) before the delegate builds any widgets, which means including ui/fonts.h. I'll also rewrap the long setQuitOnLastWindowClosed line.

For testing: start the installer under TSan and confirm it reports nothing. Check that a second instance still exits 0 with no window, log line or event. On a build without fontconfig, check that it still compiles and runs. If possible, also confirm that only the interface face gets loaded, which probably needs font-loading instrumentation.